The zone editor always offers the "sounders on" option for the walk test, even on panels whose firmware cannot sound the sounders for three seconds during a walk test. On a ZR652L at 1.10, for example, the box appears but does nothing. The box should appear only where the panel variant and firmware support the feature: ZR652L from 1.12, and the ZR652H and ZR674H configurations in the catalogue. The walk-test box itself should stay visible everywhere.

Right now the zone editor shows chkSoundersOn next to chkWalkTest whatever the panel is. Installers can tick an option that older firmware ignores, and the configuration ends up claiming behaviour the panel will never produce. The editor needs to know which panel variant and firmware version the current installation is for, and decide from that whether the sounders box is visible. I'd rather ask the panel's capability once, keyed on variant and version using TVersionNumber comparison, than hard-code version strings inside the editor. That probably means a capability query on the panel or configuration element. Whatever the editor's visibility check calls should then read from that query. Version comparison must be numeric, because a plain string comparison would mis-order versions like 1.2 against 1.12.

The test should walk real catalogue rows from ManagedConfigurations. For each, it creates a new installation, opens the zones page, selects zone 0, and checks chkSoundersOn visibility. The cases should pin the boundary: ZR652L 1.10 hidden and 1.12 shown. A three-part version on the ZR652H (1.14.15) should show it, and a different variant with a low version number, ZR674H 1.1, should also show it. This proves the threshold is per variant, not a global version cutoff. Every case should also assert that chkWalkTest stays visible, so the change only hides the sounders option and never the walk test itself.